Creating a native button decodes its image files on the main thread, inside the create call. A large or hostile file stalls the whole host. A GIF with thousands of frames, an image whose header claims huge dimensions, or a progressive JPEG with a very large number of scans all block input, ticks and other modules while it decodes. I want button image decoding to happen off the main thread, so the main thread keeps serving work. The button should appear once its images arrive. Results that arrive too late to matter should be dropped and logged. The file decoders should also refuse such inputs cheaply, from the header where possible.

Today `CreateNativeButton` checks that it is on the main thread, clamps width and height to at least 1, notes the start tick, and then decodes the three paths and builds the button before returning. The existing test depends on that: it calls create and immediately reads pixels, and it checks the log for "button normal image decode failed, view_id=7" right away. The cost of that decode is whatever the file makes it. Nothing bounds the pixels a header may claim, nothing stops a GIF reader from walking every frame, and nothing limits how many JPEG scans are processed. All of it runs on the thread that drives the frame loop.

I'll give `NativeButtons` one decode thread fed by a job queue. The decoder becomes injectable and defaults to the file decoder. Decoded images are posted back to the main thread, and the button is made there. One long-lived worker keeps decoding ordered and bounded, which a thread or `std::async` per request would not. Splitting the decode into steps on the main thread would still tie the main loop to file parsing. The destructor sets a stopping flag, clears pending jobs, wakes the worker and joins it. That means the test fixture must reset the buttons before it detaches the main thread.

Staleness is the tricky part. By the time images come back, three things may have happened. A later create for the same view may have superseded the request. The view may have been destroyed. Or the view may have been destroyed and created again under the same id. At request time I record what the registry held for the view: whether it existed and which capture texture it had. When the images arrive I compare that record against the latest request and the current registry state. Superseded work is dropped with its own log line. Destroyed or re-created views get a different line. A re-created view keeps the images it was given, not the late ones.

On the decoder side, every format gets a pixel budget checked from the header before anything is allocated. A side above 16384 is refused. The test's 16384 x 1024 case, which it labels exactly 64 MiB, must still decode, while 16384 x 1025 must not. GIF decoding stops after the first frame and refuses a frame that extends past the logical screen. JPEG gets a cap on scans, so that libjpeg's simple progression still decodes but 127 single-coefficient scans do not. BMP headers need the same budget.

The tests need a main thread whose task queue is under a lock, because the decode thread posts from another thread. They also need a helper that pumps posted tasks until a condition holds, giving up after 10 seconds. The existing file test then waits for the button, or for the failure log, instead of assuming it is already there. A decoder that blocks until released lets me prove that the main thread runs posted tasks while a decode is held, and that no view exists until release. The same held decoder lets me line up the three staleness cases and check the logs and atlas counts per view.

For the decoder limits I build inputs in memory. A 5000-frame 512 x 512 GIF must decode to its red first frame in under 3 seconds. A deflated all-zero PNG stays tiny whatever size it claims, so refusals can be timed under a second. Crafted BMP and GIF headers claim 8192 x 8192. These need zlib in the test build on non-Windows platforms.